The test sources do not follow the project's brace style. Function bodies, member functions, constructors and TEST_F/TEST_P bodies open their brace on the same line as the signature. Elsewhere the convention seems to be that a function body's opening brace goes on its own line. One string-literal concatenation is also squeezed onto a single line. A style check or formatter run over the tests therefore flags them. The wanted outcome is that these test files match the formatter's output with no change in behaviour, so that later edits produce clean, style-only-free reviews.

In this test file for DOSOutputs, every function-like body puts its opening brace at the end of the signature line. That covers the Recorded helper's constructor, Joined, RunToEnd, the fixture's Fake, and each TEST_F and TEST_P. Class and struct definitions, namespaces and control-flow blocks inside bodies also keep the brace on the same line. So the rule the formatter wants is narrow: a brace that opens a function definition goes on a line of its own, and no other brace moves. The other test files changing alongside, the output-naming tests, the batch tests and the converter helpers like RunConv, Probe and DurationOf, get the same treatment. That suggests a project-wide formatting pass, probably driven by a brace-wrapping setting in the formatter configuration, which I should still check.

RunToEnd is a one-line body today. Under the new setting the formatter apparently will not keep short functions on one line, so it becomes a four-line function whose body is the same RunUntil call waiting for overs to be positive. I could keep it compact with a short-function exception in the configuration. But that would make RunToEnd differ from its neighbours and depend on line length, so I let the formatter expand it.

The odd case is in the flooding test. The assertion passes ends_with two adjacent string literals, "xxx" and "the cause\n", which the compiler joins into one. The formatter breaks adjacent literals onto separate lines and pushes the argument onto continuation lines. I accept that rather than merging them by hand into one literal. Keeping two pieces shows that the check is really "the kept tail still holds flood bytes, then the final line". It also keeps this pass purely mechanical and easier to trust in review. The meaning is identical because literal concatenation happens at compile time.

Lambdas need a look. The QObject::connect lambdas in Recorded's constructor and the predicate passed to RunUntil keep their braces inline. That means the setting only applies to named function definitions, which matches what I want. The multi-line INSTANTIATE_TEST_SUITE_P argument list and the constexpr kFlood line stay as they are. Default arguments in signatures also stay put, such as Fake's name parameter defaulting to "script.txt" and RunConv's environment defaulting to the system environment; only the brace after the closing parenthesis moves.

Nothing outside formatting should change. The assertions, test names, scripts fed to the fake converter, and the bounds against DOSOutputs::kKeptOutputBytes all stay the same. So do the expected received byte count and the comments explaining intent, such as the runner watching its own child and the window closing while the converter works. Because the other test files are reformatted at the same time, I should make sure the configuration change is committed with them. Otherwise the next formatter run would undo one side or the other.

No new test is needed, since behaviour is untouched. What pins the change down is that the whole suite builds and passes as before, including the parameterised output cases and the flooding case whose split literal must still match. Running the formatter in check mode over the test directory should then report nothing. A CI step doing that check would stop the style drifting again, if the project wants one.